Stacked charts set their time axis to a fixed step of a fifth of the window. Today the labels on that axis often miss the window's start. Labels that would reach past the chart's edge are dropped. Short windows with sub-second steps and a whole-second format can show the same time twice. A window that ends a millisecond before a whole second can also read a second early.

The axis should always label the window's left end, and its right end too when the window is a whole number of steps long. It should show at least two labels, each a different time, and each drawn in full. The axis is only useful if the reader can see when the window starts and ends.

At present `CChartDateTimeTicker::generate` converts the range from days to seconds and hands it straight to `QCPAxisTickerDateTime::generate` with the library's default origin. So fixed-step ticks fall on multiples of the step counted from the epoch rather than from the window's start. A window opened "now", or slid to end at the newest sample, almost never starts on such a multiple, and its left end goes unlabelled. When the right end is exactly whole steps away, rounding the range's days into seconds can land it a hair short of the last tick, and that tick is lost as well.

My fix is to set the tick origin to the range's lower end whenever `fixedStepDays > 0`, and to widen the upper end by 1e-4 s so the closing tick survives the rounding. Automatic steps go back to origin 0, so they keep their calendar-aligned ticks. I would rather move the origin than shift the range or post-process the tick list. The library already supports an origin, and subticks and labels then follow from it without extra work.

Two smaller faults show up once the ends are labelled. First, with a format that has no milliseconds, a step under one second gives several ticks that print the same second. So in `getTickStep` I raise the fixed step to at least 1 s unless the format contains 'z'. I check for that through a small private helper on the ticker. Second, `getTickLabel` rounds to the millisecond and then prints only seconds, which truncates. A window edge at 12:00:00.999 therefore reads as :00, not :01. When fractions aren't shown, I round to the nearest whole second before formatting. Formats with fractions keep millisecond rounding.

The third problem is the painter. QCustomPlot leaves out a label that its widget would clip. A stacked chart's plot sits only a few pixels from the widget edge, so the end labels, which are centred on the plot's corners, vanish. In `CChartAxisPainter::placeTickLabel` I clamp the label's centre for horizontal, outside, unrotated, non-empty labels. The range I allow is half the text's width plus 2 px in from the viewport's left and right edges. The width comes from the font metrics of `tickLabelFont`, matching how the label is measured. If the viewport is narrower than the label, the lower bound exceeds the upper and I leave the position alone rather than pass `std::clamp` an inverted range. Rotated or inside labels keep their current behaviour. The clamp only moves the text, not the tick, so the label ends up slightly off its tick at the ends. I accept that as the lesser evil.

Edge cases I need to cover: a window starting at a negative offset and lasting 48.002 s, like a refilled stack, which is a millisecond past whole steps. A start at exactly 0. Narrow widgets of 160 px, where `StepWithinAxis` may widen the step so the right end is no longer labelled, although the left end still must be. Sub-second steps such as 0.8 s over 4 s. Long spans of an hour.

The header comment on the ticker should say that a fixed step counts from the left end and is at least a second for whole-second labels. The test should use the German locale and the long time format. For each case it should assert at least two labels, the first equal to the start's nearest second, and the last equal to the end's when the window is whole steps long. It should check that no two neighbouring labels match, and count dark pixels below both plot corners to prove the end labels are actually drawn.